The search index is moving off Xapian. The new index takes a page's words as UTF-8 bytes. Today, page text extraction only returns a QString: the text collector gathers UTF-8 and converts it at the end. The indexer then has to encode it back to UTF-8 for every page it indexes, and on a large disc that round trip is wasted work. The indexer needs a way to get a page's text directly as UTF-8. Existing callers that want a QString, such as the viewer and the tests, must keep working unchanged.

At present, TTextCollector keeps the collected text in m_text as UTF-8 bytes. Its Result() turns those bytes into a QString with QString::fromUtf8. Every layer above it passes that QString along: DocumentText, HtmlText, TransformedText (as std::optional<QString>), XmlPageText, and finally ExtractPageText. The conversion therefore happens deep inside, even though the text starts out as UTF-8. The new index, which the header comment describes as taking UTF-8, would only encode the result straight back. That is one decode and one encode per page for nothing.

I mean to keep the text as bytes all the way up. Result() will return m_text as it is, and DocumentText, HtmlText, XmlPageText and TransformedText will return QByteArray. The body of the two-argument ExtractPageText moves into a new ExtractPageTextUtf8 that returns the bytes. ExtractPageText(pagePath, libraryFolder) stays and becomes a thin wrapper that calls fromUtf8 once at the top. An alternative is to keep the QString path and add a toUtf8 at the index's call site. That is simpler, but it keeps exactly the waste this work is meant to remove. Another option is to change ExtractPageText's return type outright, but that would break every caller that wants a QString.

Empty results need care. The early `return {}` statements now yield an empty QByteArray, and the wrapper turns that into an empty QString, so callers should see the same emptiness as before. The TransformedText fallback still hinges only on whether the optional is engaged, not on the text inside it. The one-argument ExtractPageText probably calls the two-argument one and then keeps working as it is, but I should confirm that. I also need to check any other callers of HtmlText or XmlPageText inside this file, since their types change. The header has to include QByteArray and declare the new function with a short comment. The indexer should switch to the UTF-8 entry point where it reads pages.

For tests, I want extraction through the wrapper to return exactly what it did before on pages that mix Cyrillic and markup, including an XML page with a stylesheet and one without. The UTF-8 variant should return the same text, equal to the wrapper's result after toUtf8. An unreadable or missing page should give empty output from both.